The serial-port test helpers are split across two headers: the fake modem lives in one, and the table that maps ports 1 to 16 to fake modems or to missing devices lives in another. Every dialer test has to include both. The fake modem also carries an echo-only reply mode that no test seems to need. I want one header that gives a test both the fake modem and the port table, and I want the unused reply mode gone. That keeps the helpers small and easy to follow as the telephone tests grow.

Today the fake modem offers three reply modes: Silent, Ok, and EchoOnly. The switch in readMaster writes "\r\nOK\r\n" for Ok, writes the command back for EchoOnly, and does nothing for Silent. Tests that want a modem on a port use a separate ModemPorts helper from its own header. That helper is always used together with FakeModem. It points the serial device names at the fake modems and at nonexistent paths for every other port, so the split only costs each test an extra include.

I will move ModemPorts into the fake modem header, which then needs platform/SerialPort.h, <map> and <memory>. Its constructor installs a SetSerialDeviceNames callback. That callback returns a held modem's device() for a port, or a made-up "/dev/tamsel-no-port-N" path that cannot exist. The destructor puts back a callback that returns empty names, so one test's ports do not leak into the next. Put stores a fresh FakeModem in a std::map of unique_ptr. Calling it again for the same port replaces the modem, which leaves any reference to the old one dangling, so tests should call it once per port. I am dropping EchoOnly and reducing the switch to a single check for Ok, which leaves Silent as the default of doing nothing. I still need to search for any test that uses EchoOnly, and the old ModemPorts header should probably be deleted.

The dialer tests will include FakeModem.h in place of the old header. Their Call fixture declares ports before modem, so ports.Put(3) runs in the right order. A test should pin down that a port without a modem fails to open, while the port holding a modem answers OK. After the helper is destroyed, device names should be empty again.